Several test files each carry their own copy of the helper that builds a message the way the server sends it to a front end: a list holding one object with a type and a payload. Some call it Message, others Envelope, and the bodies are identical. If the server's framing ever changes, every copy has to be found and fixed by hand, and one that is missed quietly tests the wrong thing. The test suites should share one definition of this expected shape, and every test that checks front-end messages should build them the same way.

In this test file, a file-local Message helper concatenates "[\n{ \"type\":\"", the type, "\",\"payload\":", the payload and "}\n]". The other web server, end-to-end, remote link and fake connection tests have the same body under Message or Envelope. The fake connection header already has an inline Envelope at global scope, so any test that includes it and also defines its own helper holds two names for one format. The need comes from that duplication. The copies match today, but nothing keeps them in step.

I'll move the helper into one shared test header, FrontEndMessage.h, inside the webtest namespace. I'll call it Envelope, because the fake connection header and one end-to-end test already use that name and it describes a wrapped message better than Message does. Leaving a global inline function in the fake connection header would put a free function into every file that includes it. Putting it in a namespace and adding a using-declaration in each file keeps the call sites short and the origin clear. Each file's local copy goes. The fake connection header keeps exposing Envelope through a using-declaration so that its own users still compile. The WriteFile copies in two of the other files get the same treatment through the existing testfiles helpers.

In this file, every call to Message becomes Envelope. That includes the prefix checks that take substr(0, 60), substr(0, 50) and substr(0, 30) of an envelope and compare it with rfind at position 0. These prefix checks depend on the exact leading bytes of the envelope. The shared body therefore has to match the old one character for character, including the newline after the bracket and the space before "type". The Support helper builds a bare object with no list around it and no space, so it stays local; one test wraps it by hand in "[\n" and "\n]". The kRelayHost constant moves below the using-declarations, which is only an ordering change.

No new test is needed. The existing expectations are the check: the challenge, config and connection replies and the prefix comparisons must pass unchanged. If the shared Envelope differed in even one byte, these exact and prefix comparisons would fail. I still need to check that no translation unit now sees both a global Envelope and webtest::Envelope in a way that makes the calls ambiguous.